The counted watch test in vralctl checks each pass only against the pass before it. So if one pass wakes late on a busy machine, it either fails the test or lets later passes drift. Passes should keep to a fixed schedule measured from the first pass, and the test should insist on that.

The loop in countedPassesAtTheInterval compares each output line's timestamp only with the previous one. It requires a gap of at least 140 ms and under 1000 ms. That is a relative check. If the watch sleeps a fixed interval after each pass, one late wakeup pushes every later pass back, and the test still passes. If the watch schedules from the first pass instead, a late pass followed by a short catch-up gap can fall under 140 and fail wrongly. What I want to pin down is the absolute schedule: pass n starts no earlier than first plus n times the 150 ms interval.

So I track the first timestamp and check sinceFirst against n * 150 - 2. The 2 ms slack allows for timestamp resolution and rounding. I keep a loose upper bound of under 1000 ms from the previous pass so a hang still fails. The watch loop itself probably has to change to sleep until its next scheduled time rather than a fixed interval. That still needs a look.